The map page's per-sample panels (flight assistant, top of descent, vertical navigation, live flight dashboard) arrive at the page as pre-built script text. Each flight unit writes its own call into a buffer, and the page forwards it unchanged. So the script names and field layout of these calls are spread across the flight layer, and the page cannot check or own what it sends. The page should take typed panel contents and write the calls itself. The output and the descent figures' text reuse between samples must stay as they are.

Right now the guidance feed asks the flight layer for ready text. BuildFlightAssistant leaves a finished call in FAssistant.Call. BuildTopOfDescentCall and BuildVerticalNavigationCall write into FCall using FDescentNumbers to keep number texts. BuildDashboardCall writes the dashboard call into FCall. TMapPageCalls then just forwards each string through SendPrebuilt. That is why this file includes flight/FlightDashboard.h, and why the page has no say over the calls it sends.

I'll make the page take typed panels instead: TFlightAssistantPanel, TDescentPanels, TLiveFlightDashboard, along with the call buffer and, for descent, the kept numbers. The conversion from flight results into panels goes in companion/FlightPanels through FlightAssistantPanelOf, DescentPanelsOf and LiveFlightDashboardOf. The flight layer stays unaware of page calls. The feed now keeps plain content (FAssistant.Alert, FDashboard filled by BuildDashboard) and hands FCall to the page as a reusable buffer. One DescentPanelsOf result feeds both descent calls. Since TDescentCallNumbers keeps one text per figure, a figure that both calls carry is formatted once for the two.

The panels hold string_views into FAssistant and FDashboard, so those must outlive each page call. They do here, because both are members. The flight units that built call text probably lose their call builders, and the top banner needs the same treatment elsewhere. Tests should compare each written call character for character with the old output. They should include the case where a descent figure stays the same between samples and its kept text is reused, and the case where no kept numbers are passed at all.